The "Edit Style Attribute" command cannot edit anything today. The UI only exposes a bare trigger, with no knowledge of which property is being edited, its current value or its default. Users need a real dialog for the selected style property, so they can change an element's inline style in the live page.

Right now CFrameUi's EditStyleAttribute takes no arguments. It calls the editStyleAttribute hand-over if one is set, and otherwise reports "Edit Style Attribute" through NotAvailable. The document therefore has no way to say which attribute it means. My plan is to move the decision out of the UI. The document, or probably an attribute pane it owns, works out the name, the current value and the default, and then asks the UI to run a dialog with those three strings. So the interface method becomes RunAttributeDialog(name, value, defaultValue), and the hand-over becomes a std::function taking the same three strings. That keeps tests able to intercept the dialog without Qt.

The fallback path builds a CDialogAttribute on the current CPagewrightDoc and runs it modally. If there is no document, it does nothing. Every implementer of the interface needs updating: the fake UI should record each call's triple and offer a callback so a test can set values while the "dialog" is open, and the browser suite's stub needs the new signature too. Tests should pin down four things. With nothing attached, the dialog is not opened and kCannotSetStyle is shown instead. Rejected values announce nothing. Accepted values announce even when the capture afterwards fails. The selection survives all of this.